Every table tab shows a sort arrow on its header when the window opens, even though the rows are still in the model's order. Only the Events tab is actually sorted at startup. The other tabs should show no sort indicator until the user clicks a header. Otherwise the header suggests an order that is not there.

In the constructor each tab gets a QSortFilterProxyModel with dynamic sort filtering, and the proxy goes on that tab's QTableView. The QHeaderView keeps its own sort indicator, separate from the proxy's sort column. So the header can draw an arrow while the proxy's sortColumn() is -1 and the rows stay in source order. The fix is to set the header's sort indicator to section -1 right after setModel, which clears the arrow. I'll include QHeaderView. I don't call proxy->sort(-1), because the proxy is probably unsorted already. The Events tab (index 4) is probably sorted on column 0 somewhere later in the code. That later sort must still set its indicator after my reset, so I need to check the order of those steps.

The test should loop over every tab, kTabCount of them. It should check that both proxy(tab)->sortColumn() and the header's sortIndicatorSection() are 0 for tab 4 and -1 for every other tab. That way the header and the proxy must agree on each tab.